The header's layout does not match the project's formatting rules. Some trailing comments are aligned to the wrong column, and a one-line constructor is written differently from the project's usual style. Other files have the same drift. The formatter should produce no changes on this header, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This header declares the FrameType enum, the protocol constants (ProtocolVersion, FrameHeaderBytes, BlockBytes, MaxTextBytes and others) and the PayloadReader class. None of its logic is wrong. The problem is only layout that disagrees with the project's formatter. The trailing comment on Bye sits two columns left of the one on ResourceCancelled, so it no longer lines up. The comments after BlockBytes and MaxTextBytes are padded further right than the neighbouring declarations need. PayloadReader's constructor puts its initializer list and empty body on one line. In the other touched files, similar constructors end up with the initializer on its own line and braces on separate lines.

I am applying the formatter's output rather than adjusting by hand. Hand edits would drift again, and the same sweep is touching the other headers, sources and tests. No value, name or signature changes. The enum values, constants and the explicit QByteArrayView constructor stay as they are, so no test needs new behaviour pinned. The check is that the build and existing tests are unaffected and that running the formatter again leaves this file untouched.